Several sequence-engine test files each build the same test world by hand. Each one sets up a run state, a memory grid, a send table, a scripted or held port, a recording terminal, a manual step timer, a run observer, the engine and a receive handler. Each also repeats the same setup and the same tick, receive and image helpers, sometimes under different names such as Step versus Tick. The duplication makes the fixtures drift apart and makes new engine tests tedious to write. I want these tests to share one common setup, while every test keeps checking exactly what it checks today.

Today each fixture declares RunState, MemoryCellGrid, SendTable, a port fake, RecordingTerminal, ManualStepTimer, RecordingRunObserver, SequenceEngine and ReceiveHandler in the same order. Most SetUps set lineEnd to None and allocate the receiver, some call FillAtStartup, and each class carries its own Image, most also a Tick or Step and a Receive. In this file, Status also reads the select column, and Prepare chooses between FillAtStartup and RewriteFromRows depending on whether the grid already has rows. The differences between the fixtures are small: the port type (ScriptedPort in most, HeldPort in the answer-timeout and row-write tests) and a few run flags.

I'll pull the shared members and helpers into a test support header as a base class that is templated on the port type, defaulting to the scripted port. The fixtures can then inherit it protected alongside testing::Test. Composition with a member rig would force every test body to qualify names, and inheritance keeps the existing bodies unchanged. The base has to do the common setup (lineEnd None, receiver allocation, table filled at startup) during construction, not in a SetUp the fixtures would need to chain. That lets this file drop its SetUp and call RewriteFromRows unconditionally in Prepare. Fixtures that need other settings, such as a Cr line end, adjust them in their own constructor, which runs after the base. Receive must work for both port fakes, so the scripted port's queueRead and the held port's Receive need a common path in the rig. Tests that still use Status must find it in the rig.

Other fixtures follow the same pattern. The rules test renames Step to Tick. The row-write test's held engine becomes the base engine, and its immediate engine is kept locally as immediateEngine. The assertions themselves must not change, so every existing test passing unchanged is the check.